The backup writer reaches for the process-wide Page 1 and Page 2 on its own, so it can't back up pages that belong to a particular editor document or test fixture. Those process-wide pages are going away. Backups should write whatever pages the editor hands them, with the same files, order and once-only failure message as today.

Right now BackupWriter::tick takes no arguments and builds its page array from page_Page1() and page_Page2(), the process-wide accessors in mission_page.h. The editor is moving its pages into a document that EditorApp owns, and those globals (page_Page1, page_Page2, page_Current and the rest) are being removed. That leaves tick without anything to read. I'll make tick take the two pages as MissionPage references, page1 first, and keep the pairing with kBackupPage1Name and kBackupPage2Name as it is. A forward declaration of MissionPage is enough in the header. I considered letting the writer hold a pointer to the document, but that would tie the backup code to the editor layer. Passing the pages keeps the writer plain.

The reported_ flags stay indexed by position, so the first argument always maps to the Page 1 flag. EditorApp::backupTick passes document_.page(kPage1) and document_.page(kPage2). A test should check that only pages holding items get written, that each page goes to its own file, and that CANT_WRITE_FILE appears once per failing streak and again after a success.